When a screen region is recorded through the timeline, the preview window given in the export info shows nothing for the whole conversion. A live recording should show its pictures in that window while it records, just as other conversions can. That lets users see what is being captured. A device test should confirm that frames reach the window at the recorded size.

Today CTimeline::run copies the output path, callback and user pointer from tagVeldesExportInfo into the request, but it never copies previewWindow. Each source also gets no note of whether its device path asked for a preview. So a screen-region recording has nowhere to send pictures. The fix is to carry info->previewWindow into the request. Each source will also be marked for preview when parseDevicePath succeeds on media->probe.path and the parsed VEL_DEVICE_INFO has a non-zero preview field. I prefer deciding this from the device path over previewing every source, because it keeps ordinary file inputs as they are. The worker that draws frames into the window probably needs a look as well, so that it honours both flags.

For the test, RecordsAScreenRegion resets the shared test preview window and passes a dummy non-null handle (0x1). After the run it takes the window's mutex and checks two things: at least 10 frames arrived, and the last frame is 320 wide. The existing checks stay as they are: real-time duration, progress that never goes backwards, and the file probe. The dummy handle is never drawn into directly. The test window only catches frames, so that is fine.